When keyboard focus is inside the embedded document page, for example after clicking into it, Alt+letter menu accelerators such as Alt+E do nothing. The form's menus should open from inside the page exactly as they do elsewhere in the window, so keyboard-only users can reach them.

TDocumentWindow already handles CNKeyDown and answers WM_GETDLGCODE with DLGC_WANTARROWS | DLGC_WANTCHARS, but it does nothing with the system-character notification. Alt+letter probably goes the usual way: the framework asks the parent chain to treat it as a dialog character. The document window is parked, so its framework parent is not the form around the pane. The question never reaches the form, and the menu accelerators stay silent. I will override CNSysChar in the class declaration and in this file. It takes HostForm() and sends it CM_DIALOGCHAR with the same WParam and LParam. The result is 1 only if the form is not null and claims the key. Otherwise it is 0, so unclaimed keys still fall through as before.

Re-parenting the view would fix the chain too, but it would likely upset whatever parking exists for, so I will only forward this one message. HostForm() can be null while the pane is detached, and that case needs a guard. An end-to-end test should focus the document handle and wait until GetFocus matches it. It then presses Alt+E and X and checks that the menu item runs, which shows up as pc1 switching to TabSheet6.